Reading an optional design file, and likewise a custom symbol's features or a layer's attribute list, copies the whole entry out of the archive into a fresh string before parsing. Archive members can be big, so these copies waste memory and time. The text should be read in place when its bytes can be used as they are.

Today read_optional_file calls container.read_text, which returns an owned std::string, and moves that string into OptionalFileText. For an entry that is a slice of an archive, the bytes are already in memory and shared, so the copy buys nothing unless the text has to be decoded from Latin-1. I plan to switch to read_text_shared. It returns a SharedText: a view plus the SharedBytes holder that keeps the view alive. OptionalFileText then takes the view, the stored name and the holder. Parsing the view straight away without keeping a holder would leave it dangling once the result outlives this call.

This means OptionalFileText needs a third member for the holder, and its text member probably needs to become a string_view. Its users still need a look to confirm they only read the text. The not-found and unreadable error paths stay as they are. A test should show that both a pure ASCII archive entry and a Latin-1 entry produce correct text after the SharedText has been moved and the container has been dropped.